When the caret sits right against a tag's opening "<" (for example just before "</p>"), tag matching finds no tag there, so no partner is highlighted. A caret touching the start of a tag should count as being at that tag, as it does in most editors.

Today tagAtCaret looks only at markup the caret is inside. A caret sitting immediately before a "<" reports Token::None unless it is also within some other tag. I want a caret at the boundary in front of a complete tag to resolve to that tag. The existing rule stays: a start tag still being typed, one with no ">" of its own before other markup, is not a tag, so no partner is searched for far away while the user types.

That boundary case collides with one input in the test IsNoneInTextAndInATagStillBeingTyped. In "<b|</p>" the caret is inside the unfinished "<b", but it also touches the "<" of "</p>", so it will probably now find the end tag. That input no longer tests only the unfinished-tag case, so I will change it to "<b|x </p>". The caret stays inside an unfinished "<b", with no ">" before "</p>", but it no longer touches "</p>"'s "<". The other inputs, such as "a <| b" and "<d|iv", do not have the caret right before a "<", so they should still give None. I also want a separate test where the caret sits just before a complete tag and resolves to it. It should include a closing tag like "</p>".